Reading a registry value tells callers nothing about its type. Text, a dword and hex data all come back as bare bytes, so a caller cannot tell a REG_SZ from a REG_DWORD. Reads should also report the value's registry type, matching what Windows reports for the same value.

Today RegistryFile::Find reports only whether the key and value exist, and on kFound it points `data` at the bytes RegQueryValueExA would return. The parser does work out the type. It knows a quoted text, a dword and hex(N), and it keeps a local `type` while handling hex, but that type is dropped instead of being stored with the value. On Windows, QueryRegistryValue passes a null type pointer to RegQueryValueExA. The file-backed path has to match it, so I will store the type in each record when AddValue creates it.

I am adding a `uint32_t* type` out-parameter to Find and allowing it to be null, so callers that don't care about the type stay cheap. The mapping is 1 for text, 4 for a dword, N for hex(N) and 3 for plain hex. That means hoisting `type` out of the hex branch and setting the dword case explicitly. Deleted values keep returning kNoValue and leave `type` untouched. Every caller of Find and QueryRegistryValue needs the extra argument, and the POSIX and Windows QueryRegistryValue need it too. Tests should pin down each of the four type cases, hex(2)/hex(7) on a version 5 file, and a null `type`.